When another program replaces a table file under its name, for example another copy of this program compacting the table or a sync tool renaming a fresh copy over it, a table that is already open keeps using the old file. It browses stale records. Worse, anything it writes goes into a file that no longer has a name, so the writes are silently lost. An open table should notice that its name now refers to a different file and switch to that file before its next read or write. If it cannot safely do so, it should fail with a clear error instead of losing data.

Today every navigation method (First, Last, Next, Prior, GotoPhysical, Refresh) works on the file handle the table opened. Nothing ever compares that handle with what the name currently refers to. Compaction in ReplaceByPackedCopy packs into a scratch file, closes, and renames the copy over the table path. Because packInto takes the whole-file lock and drops it when it returns, there is a gap before the rename. A writer in another process can take its lock in that gap and write a record that the copy never saw. Even without that gap, a second process keeps its old descriptor forever. openShared also hands back the registry's existing handle for the path without asking whether that file is still the one the name refers to.

The root problem is that the table has no notion of file identity. So I want a FileId of device and inode, an identity() on File (fstat-like), and an identityOf() on FileSystem (stat, ENOENT when the name refers to nothing). The in-memory file system needs the same: a per-node serial, so that a rename over a name is observable in tests. With that, a private followReplacement(bool forWrite) on the data set can compare the name's identity with the open file's identity.

Closing and reopening on a mismatch would be simplest. But it would drop the cursor, the lock depth and any pending edit. Instead I open a fresh TDbfDataSet on the same table name, which validates the file like any open. Then I swap the file, paths, layout, header, count and written flag into this table. The old file gets flushed when the temporary closes it. If the fresh open throws, this table simply stays on the old file and the next operation tries again. The lock has to follow the file, so TableLock needs a moveTo that releases on the old handle and re-acquires the same region and depth on the new one. If that fails, error 33.

Edge cases need care. A missing name matters only for writes: reading the old file is harmless, but a write would vanish, so forWrite with ENOENT throws "Cannot find file". Other stat errors, or an unreadable identity of the open file, mean no follow. With a pending edit or insert, a layout change makes the buffered record meaningless, so I end the change and raise 1001. In Edit, a record number beyond the new count raises 1002. In Browse, I clamp recNo to the new count and redisplay, or show no record.

Beyond the navigation calls, the write paths need to call followReplacement(true) after taking their lock, and I still need to look at each of them. Compaction must hold the whole-file lock from before packing until after the rename. So I'm factoring the lock loop into a shared helper with a scope guard, and the rename moves ahead of Close. A writer in another process then waits, and afterwards finds the name referring to the copy. packInto itself should follow before rereading the header. openShared should return the cached handle when the identities match or either of them cannot be read.

Tests should pin down several things. Two tables on one path, where one compacts, and the other then navigates and sees the packed records. A write after replacement lands in the new file, and reopening shows it. Deleting the name and then writing raises the not-found error, while browsing still works. An edit of a record past the new count raises 1002. A layout change during a pending insert raises 1001. Finally, after a replacement, a new open gets a distinct shared handle.